Two entries in the damage table of this fuzz-style test file are wrapped across two lines, while their neighbours of similar length sit on one line. The entries should follow the project's formatter output so the table reads uniformly and stops producing spurious format-check differences.

The kDamages table pairs a description string with a lambda that corrupts a byte buffer. Most short entries sit on a single line. "material range beyond the indices" and "tag point name length huge" are split so their lambdas start on a continuation line, probably because an earlier column limit or hand edit left them that way. The formatter now fits each on one line, which makes the table inconsistent and trips format checks.

I will join those two entries onto single lines and leave their behaviour untouched: the same offset arithmetic (17 plus 72 past the "material_data {\r\n" marker, writing 1000) and the same 0x7FFFFFF0 name length. "tag point bone name length negative" is longer, so it keeps its wrapped form. Since only whitespace moves, no test needs to change. Rebuilding and running the existing damage cases, plus a clean formatter pass over this file, is enough to confirm it.